The uninstaller trusts the uninstall data file in the uninstall folder completely. That folder may be writable by users who are not administrators, so the file can be changed after the installer, or an earlier partial removal, wrote it. The uninstaller then acts on whatever paths the file lists. When the file is not the one that was written, removal should stay inside the product's own install and uninstall folders, and the user should be told that the data had changed.

At present the load step reads the file into data_, applies its texts and takes auto_close from it without checking where the file came from. When a partial removal writes the leftover data back, it ignores the write result entirely. My plan is for the installer to store a SHA-256 digest of the file in the product's registration key under HKEY_LOCAL_MACHINE, which only administrators can change. The uninstaller reads that value after loading. If the file's digest differs, data_ is narrowed to InstallDir and UninstallDir and a failure text is added. A failed hash comes back as an empty optional, which also counts as a mismatch. I prefer narrowing to refusing outright, because the product's own files should still come off. When no digest is recorded, as with older installs, the uninstaller probably has to behave as it does today.

The rewrite after a partial removal must refresh the digest, or the next run would distrust a file the uninstaller itself wrote. It does that only when the write succeeds. If the write or the hash fails, the old digest stays, and the next run narrows its scope. I still need to check that key_ is opened with set-value access, and that the restriction helper, the message text and the value name exist in the shared records header. Tests should pin down five cases: an altered file is narrowed and reported, an unaltered file runs in full, a missing value runs in full, a file rewritten after a partial removal is trusted on the next run, and the installer skips the digest when its write fails.